When Edit > Undo runs with no move recorded, it silently empties the node and element selection. A following Delete then has nothing to act on. Undo with nothing to take back should keep the selection and its highlight as they are, tell the user there is nothing to undo, and leave the running move alone.

Today undomove clears the node and element lists before it checks anything. With an empty d.undo.what it returns Restored, and the selection is already gone. With a renumbering since the move (canundo false) it clears the record and returns Refused, also after clearing. In EditCommands::undo only Refused leads to the kNothingToUndo message. The empty-record case falls through to the redraw and end-of-move path, or at least it says nothing. I want both cases to mean the same thing to the caller, so I'll merge them into a single Nothing result. canundo is probably already false when nothing is recorded; the test asserts that. I'll move the clearing of the lists after that check.

The caller has to return early on Nothing. It says kNothingToUndo, turns the undo menu item off through hooks.setundo, and skips the redraw and ending the move. The header comments for the enum, the function and kNothingToUndo need updating to match. Tests should pin down several things. With nothing recorded the selection stays {1,2} and the result is Nothing. A second undo now tells the user. With a selected element, undo draws nothing, ends no move and does no redraw, and a Delete afterwards still removes the element.